The menu wants the game's worker standing front-on, holding something in his raised right hand (the viewer's right), with his eyes drawn as a separate blinking sprite. Today there is no way for other screens to draw him like that. He should look the same as in the game screens, at any scale.

The header declares drawing helpers such as icon, floorPlate and the box tiles, but the worker's drawing lives elsewhere, behind Pose and drawWorker. The head routine always paints both eyes in the front view. The menu's eyes are their own animated sprite, so the worker's painted eyes would clash with them. I add a noEyes flag to Pose and skip the eye loop in front view when it is set. The nose and moustache stay as they are. Then I declare standingWorker in this header. It takes the eye centre, a scale and the hand point, so a caller can line up its own eye sprite and draw a held object over the hand afterwards.

I am keeping Pose out of the header, so callers only pass positions. The doc comment has to state that the eyes are left out and which hand is raised. Tests should pin down three things: with noEyes set, no eye pixels appear; the eye centre lands on (eyeX, eyeY) at different scales; and the hand ends at (handX, handY).